Destroying a SliderCtrl popup while its text field has the focus and holds typed text is unsafe. When the field then loses the focus, the popup's own handlers run on an object already torn down, and its callback may fire. Closing the popup must run none of its code.

SliderCtrl binds its own member handlers to its children. OnTextKillFocus and OnTextEnter are bound on m_text, and OnScroll is bound on m_slider for thumb track, thumb release and changed. OnActivate is bound on the control itself. The destructor body only stops and deletes m_timer. The child windows are destroyed later, by the base class. By then the derived part of the popup is gone. Destroying the focused field produces a kill-focus event, and the window deactivates as it closes. Both reach handlers whose members and callback no longer exist. The fix is to unbind every one of these handlers at the start of the destructor, before anything else is torn down. Adding guard flags inside each handler would leave the dangling dispatch in place, so I prefer unbinding.

The same pattern probably exists in the combo box, its popup, and the colour control and panel. The colour panel binds its kill-focus handler as lambdas, which cannot be unbound by member pointer, so it needs a named member handler. The test should give the field the focus, type "3" into it, destroy the control, pump events, and check that no new value is reported.